The data-sync helper in the block store spins up its own worker thread the first time it syncs. Meanwhile the store and its readers each make their own helper threads and their own choice about whether to run threaded. That means more threads than needed, and no single place that decides them. The sync helper should instead run on the store's shared set of helper threads and follow that set's one-processor rule. It also reports a failed sync by returning false and setting errno. That is fragile, so it should return the error itself.

Right now SyncBehind takes a `threaded` bool and makes its own WorkerThread on the first sync that falls due. Grown() hands a sync to that worker once a step more has been written since the last sync began and none is still running. Finish() waits for that sync. It returns true when all went well. When a sync failed it returns false, copies the worker's int error into errno and clears it. The destructor is defaulted and probably relies on the worker's own teardown to wait for the running sync. BlockStore, StoredFileReader and the store's writer and helpers each hold their own threads or flags in the same way.

I want SyncBehind to take a reference to the store's ThreadPlan. It will ask the plan whether it is threaded and get the kDataSync helper from it. The plan now owns the thread, so the destructor has to call Finish() itself to wait for any sync still in flight before the helper outlives us. I am taking the plan by reference rather than by shared_ptr. BlockStore already owns the plan and destroys syncBehind_ after settling its helpers, so the reference stays valid for as long as it is needed. At the same time Finish() will return a std::error_code, built with generic_category from platform::LastError(), and clear it with std::exchange. Smuggling the error through errno across a thread handoff is easy to lose. Returning a value lets BlockStore::Sync decide where errno gets set, which matters because it still reports failures errno-style to its own callers. WriteBehind's flush error becomes an error_code to match.

The edge cases are the same as before. With no threads, Grown() does nothing. When there is no ticket, Finish() returns an empty code. A failure must be reported exactly once, even if a later sync succeeds before Finish() is called. The error is written by the helper before its ticket is marked done, so reading it after WaitFor is fine.

The tests have to build a ThreadPlan and pass it in. Where they used to expect Finish() to be true on success, they should now expect an empty error_code, so EXPECT_FALSE. The failure test should check that the first Finish() returns EIO in generic_category and that the second returns no error, instead of looking at errno. The one-processor test keeps its check that no sync happens.